Converting an .xlsx workbook into CSV hands it to an external converter. That converter runs with no bounds on processor time, memory or the size of what it writes. When it is stopped, anything it started keeps running. The window stalls while the CSV button waits for it. Every failure reaches the user as the same message. Workbooks the built-in reader refuses because reading them would take too much still go to the converter. I want the converter kept within bounds and stopped whole, the window kept responsive, and the reason for a failure reported, such as "took too long". The finished CSV should replace whatever stands beside the workbook in one step.

Today `RunConverter` reads the first sheet's name through `FirstSheetName`, which swallows any reason the library gives for not opening the file. It then copies the workbook into a temporary folder and starts the converter with only a wall-clock limit. On time-out it kills just the direct child. It returns an empty string for every kind of failure, so callers cannot tell a missing command from a hang or a crash. `ConvertToCsv` passes no wait hook, so the CSV button blocks while it runs. For .xls, Excel saves straight at the target name beside the workbook. For .xlsx, the result is copied through `QSaveFile`.

First, I will carry the reader's refusal through. The library's `CWorkBook::Open` now takes an error out-parameter, and `IsRefusedForItsSize` recognises EFBIG and ENOMEM. Reading the first sheet therefore returns both the name and whether the file was refused. A refused workbook stops before any copy or converter start. What our own reader declines for size should not go to a less careful program.

Second, the converter gets bounds from a child-process modifier. That code runs between fork and exec, so it may only call functions that are safe there: `setpgid`, `getrlimit` and `setrlimit`. A helper only ever lowers a hard limit and leaves an existing lower one alone, while the soft limit is set to the given value capped at the hard one. Processor time scales with the workbook's size: a floor plus a per-MiB amount, capped at `kDefaultTimeoutMs` divided by 1000. The hard limit sits `kCpuGraceSeconds` above the soft one, so SIGXCPU comes first and SIGKILL follows. Output file size scales the same way, with a floor. Data memory is capped, and core files are turned off. Its own process group lets a time-out kill the negative pid, so a shell wrapper's children stop too; `converter.kill()` still follows. Wall-clock time stays the outer guard, because processor time alone misses a converter that sleeps.

Third, the outcome. I will record `m_outcome` on the object and reset it at each entry. The states are Failed by default, Refused, Missing (no command, or it did not start), TooLong (wall-clock time-out, or death by SIGXCPU), and Converted only once the CSV exists. Any other signal, such as SEGV, stays Failed. A non-normal exit should now log the signal number instead of an "exit code". `OpenRows` for a plain .csv also has to set Converted, and a CSV that fails to open afterwards becomes Failed.

Fourth, placing the result. I will write it to a new temporary file in the target's folder and rename it over the target. Whatever stood at the name, whether an earlier conversion or a link, is then replaced and never written into, and a failed copy leaves the name untouched. Excel gets a private temporary folder to save into, and the file is then placed the same way. Short writes and read errors must fail the copy. A failed rename is logged with `GetLastErrorText`.

Callers probably need a look, so that they map the outcomes to messages like `kConversionTooLong` and pass a wait hook. Tests need a way to shorten the default timeout, so a test-only static default feeds the constructor when no timeout is given. Tests should pin the outcome for each scripted converter: exit 0 without output, exec sleep, exit 1, a self-inflicted SEGV, and no command. They should also check that Excel's save path lies outside the user folder and is gone afterwards, that a hang keeps timer ticks running under the overlay, and that an inflating workbook never runs the converter.